While a file is being opened or saved, the small progress window appears, but the mouse pointer stays a normal arrow, so the app looks idle. Opening a large file also leaves a silent gap while the item list fills. The wait cursor should show for the whole of the work. It should go away before any error message appears.

Today ProgressScope holds a raw ProgressWindow pointer that it creates and shows in the constructor. The destructor closes and deletes it. Nothing sets a wait cursor. Callers such as openFile scope the progress to just the load call, so the window closes before the item list is filled. I want the scope to own a WaitCursor as well. It is declared before the window so the cursor is already up when the window paints. The window becomes a unique_ptr. I also add an explicit end() that closes the window and restores the cursor, and the destructor calls it. That lets a caller keep one scope across the whole open and still drop the wait state before an error dialog. It also means end() must be idempotent, with a null check on the window and a cursor restore that is probably safe to repeat, which wait_cursor.h still needs a check for.

The opening code then keeps the scope through the list fill. It calls end() before showError on failure and before updateStatusBar on success. The saving code keeps its inner block. Tests should check that the override cursor is Qt::WaitCursor while the work runs. They should also check that it is gone once the open finishes and when the failure message is shown.